The command channel checks a request's command name twice. It validates the name when deciding whether to accept the request, and then run_command searches the table for the same name again before running it. The body-size limit is also written out separately in the channel's body reader and in run_command. The channel should look a command up once and carry that entry through to running it. The size limit should be a single shared test, so the two places cannot drift apart.

Today decide() calls is_command on the name. If the name passes the access rules, it hands the bare name to run_command, which loops over command_table again, compares names, checks `body_json.size() > max_command_body_bytes`, and falls back to unknown_command_text if nothing matches. That fallback can never be reached from the channel, because decide() already refused unknown names with a 404. The channel's body reader separately compares the byte count it read against max_command_body_bytes.

I'll add find_command, returning a pointer into command_table or null. I'll also add a run_command overload taking a const Command&, and make it the one that holds the try block, the size check and the run. The name overload stays as a thin wrapper that looks up the entry, delegates to the new overload, and produces the "not found" failure itself inside its own try/catch. That keeps it noexcept when building the message allocates. I'm keeping is_command as its own ranges::find rather than a null test on find_command, because the access-rule table is checked against it at compile time and GCC will not compare that pointer with null there. A command_body_too_large helper gives the one `>` test that both the reader and run_command use. That way a body of exactly the limit is accepted in both places and one byte more is refused in both.

decide() and the reader need updating. Tests should check that find_command returns the table entry for every name and null for near-misses. They should also check that running by entry and by name gives the same ok flag and text, including for an over-limit body, and that the boundary sits at exactly max_command_body_bytes.